The fix command carries its own copy of the load, decide, stamp and write sequence for one file. The import command and the editor window have their own copies of the same work. The three can drift apart, in what they refuse, what they call "already right", and how they word a failed or finished write. Fix should go through the same single record-update path that import uses, so all writers share one behaviour. Its reports should read as before: "already right; not written", "record inserted; …" or "checksum corrected; …", with refusals given as problems and a failing exit status.

Today RunFix calls LoadSoundFile and branches on its result. If Record is None it reports AttrStatus. If WriteDue is false it says "already right; not written". Otherwise it calls StampRecord, and when that fails it composes a "File size > kSizeLimit" message. Then it calls WriteSoundData and, if the write fails, joins AttrStatus with platform::SystemMessage(Error). Finally it prints "record inserted" or "checksum corrected" followed by StatusText with its first character dropped. Import has just moved to UpdateRecordFile, which returns a RecordUpdateResult with an Outcome and a Message. Fix is now the odd one out, still duplicating those rules.

I'll call UpdateRecordFile(path, std::nullopt, parsed.Has("--backup")). The nullopt means "no field changes", so the record is written as found, or as the default inserted record, with only its checksum made right. Then I switch on UpdateOutcome. Refused reports result.Message as a problem and sets kExitFailed. Unchanged keeps the "already right; not written" wording. Written picks its word from result.Record and appends result.Message.substr(1), the same leading-character trim the old StatusText got. I still need to confirm that Message in the Written case starts with the same leading space as the old StatusText, or the substr(1) will cut a real letter. I also need to check that Refused covers all three old failure paths, with comparable text: no record location, oversized file, and a failed write.

I could keep the local sequence and just share the message strings, but then the decision of when to write would still live in three places. The shared call is the point of the change. Once it is in, this file no longer needs platform/file_ops.h or head_reader.h, so I'll include record_update.h instead.

RunCheck changes too. MakeHeadReader apparently goes away, and SoundHeadReader is default-constructed, as import now does. I should check that the default constructor gives the same reader behaviour. The CRC fields have moved from SoundLoadResult into its Facts member, so the wrong-checksum message now reads result.Facts.StoredCrc and result.Facts.ComputedCrc. The text and the value_or(0) fallback stay the same.

Tests should pin fix's behaviour through the new path. An intact file reports "already right; not written" and is left as it was. A file with a bad CRC is rewritten with a valid page and says "checksum corrected; …". A file without a record gets the default record and "record inserted; …". An oversized file and an unwritable one are both refused with a problem message and a failing exit status. The --backup flag should still produce a backup on a written file.